The ProcessoCentroCustoAReplicar command accepts rows in RateiosAReplicar whose CODIGOCENTROCUSTO or DESCCENTROCUSTO text the dataset cannot hold. One case is text with an embedded NUL character. Another is text longer than the field width: 40 for the code, 80 for the description. Today such rows are copied into the dataset as they are. The command should instead refuse them as a usage error with a clear message naming the field, and it should write nothing.

LerRateiosAReplicar builds a TClientDataSet with CODIGOCENTROCUSTO as a 40-wide string and DESCCENTROCUSTO as an 80-wide string. For each text value it only checks that the value is a JSON string. Then it calls SetAsString. A JSON string can carry \u0000, and it can be any length. What the dataset does with an over-long value, or what the module does later, is not something the caller controls. The value is probably cut short, or it fails somewhere further on with a less useful error. The other text inputs of a record already refuse NUL and over-width text, so these two fields should behave the same way and stop at the boundary.

I will keep the checks inside the existing string branch. First it tests for a NUL, then it compares the length with the field's width, counting characters with CharCount rather than bytes. That way accented text is not refused early. Each check throws UsageError with a message of the form "args.RateiosAReplicar.<campo>: …". The widths must stay in step with the AddFieldDef calls, so I will add a note there. The exact boundary is "greater than" the width, which means 40 and 80 characters are still accepted.

The CLI test should pin exit code 2, the exact message text, and an empty table afterwards, for three cases: a NUL in the code, a 41-character code, and an 81-character description. The check has to reject the request before the module runs, so nothing may be stored.